When tracks are dropped from a polyphonic WAV, a `PEAK` chunk comes through unchanged. It still lists one peak entry per source channel, so in the output its entries no longer match the channels that remain. This is misleading metadata that other tools will trust. The `PEAK` entries should follow the kept channels, in output order.

Files that carry an ADM description (a `chna` chunk) identify channels in ways the writer cannot update. Those files should be refused with a clear message rather than written with stale channel references.

Right now `isRewrittenKind` sends only XML chunks, `bext` and `fact` through the in-memory rewrite path. Every other chunk, `PEAK` included, is copied from the source as opaque bytes. `rewriteChannelDescriptions` renumbers the iXML track lists and the `bext` track lines, but nothing touches the per-channel peak entries.

I'll add `PEAK` to the rewritten kinds so its bytes are held in memory. In the same loop that fixes `bext`, I'll keep only the entries for `kept.channels`, using `kept.channelMap.size()` as the source channel count. The layout is an 8-byte header (version and time stamp) followed by 8 bytes per channel (value and position). The helper should act only when the payload size is exactly header plus one entry per source channel. Any other size means the chunk can't be mapped to channels, so it stays as it is. Truncated chunks are probably covered by that check too.

A `chna`/ADM document refers to channels by id, and rebuilding it is out of scope. Field recorders don't write ADM, so refusing is acceptable. I'll check `wav.chunks` for `kChna` at the start of `writeKeptTracks` and refuse with a new message. That check has to run before any output is created.

The test needs a source with a real `PEAK` payload: version 1, a time stamp, then a distinguishable value for each channel. The writer test can then at least accept a rewritten `PEAK` instead of demanding the original bytes. A test that checks the kept entries come out in output order would pin the behaviour down better. The ADM refusal still needs its own test.